When the database file opens but its schema cannot be read, because the file is damaged or is not a database at all, the constructor closes the connection while its own local connection handle is still alive. Qt then probably warns that the connection is still in use, and the connection may not be fully released. The two failure paths also clean up in different ways. Every failed open should release the named connection cleanly and then report the error, so that a later attempt can start fresh.

Right now the constructor registers a QSQLITE connection under connectionName_ and keeps a QSqlDatabase handle in a local variable for the rest of the constructor. If open() fails, it resets that handle, calls QSqlDatabase::removeDatabase itself and throws. If open() succeeds but the probe query on sqlite_master fails, it resets the QSqlQuery and calls close(), but the local db handle is still in scope at that point. close() probably ends in removeDatabase, and Qt does not like removing a connection while a QSqlDatabase copy still refers to it. So the second path likely triggers Qt's "still in use" warning and may leave the connection half torn down.

I could add another manual reset of db before close(). That is fragile, because each new exit would need the same care. A better fix is to confine the database handle and the probe to an inner block, record any QSqlError in a variable that lives outside the block, and handle the failure only after the block ends. By then every handle is destroyed. Both failure paths then go through one exit that sets open_ to true so close() does its full teardown, calls close(), and throws DatabaseError with errorNumber(failure) and failure.text(). The open-failure path no longer calls removeDatabase itself. I still need to check that close() removes the connection when open_ is set even though the driver never opened.

A test should try two kinds of file: one that cannot be opened and one that opens but is not a database. In each case it should check that a DatabaseError is thrown with the driver's text, that no connection named connectionName_ remains afterwards, and that constructing again with the same path behaves the same way. The missing-file check before all this stays as it is.